Undoing a property change from the parameters panel often leaves the item only partly restored. Some setters change more than their own property: setting a frame line clears the shape, and some setters move or resize the item. For groups, the members are changed as well. Undo puts back only the edited value, plus the geometry of a card when its width or height changed, so the other effects stay in place. Redo after undo may also not give the same result as the first time. Undo and redo should return the item, the members of a group at any depth, or the scene to exactly the state before and after the step. This must also hold when merged edits are undone, and when the display unit has been switched between the edit and the undo.

Today SetItemParametersCommand records one thing per target: the old value of the edited property. Undo writes that value back. Redo writes the new one. The only extra state it keeps comes from captureGeometry, which stores a ShapeGeometry for card items, and only when the property is widthU or heightU, so a zero size that flattened the points can be undone. Any other side effect of a setter is lost on undo. That covers other properties the setter rewrites, a move or resize of the item, and changes to the members of a group. Redo also just calls the setter again. That matches the first run only if the setter behaves the same from the state it finds.

Adding more names to the widthU/heightU special case would not work for long. Each new setter with a side effect would need another entry, and groups would stay uncovered. I would rather snapshot the state generically. Before the step I read every readable, writable, stored Qt property of the target. If the target is a group, I also read those of every member at any depth. For cards and groups I also capture the geometry, whatever the property is. On the first redo I snapshot the same objects again, together with the new geometry. Later redos and every undo then move between these two recorded states instead of trusting the setter to repeat itself. The scene path captures the scene's own properties with no item. So ItemOps::groupItem and ItemOps::cardItem must cope with a null item; I still need to check that they do.

Blindly writing back every stored property would be wrong. A setter with side effects could run for a property the step never touched, and that could undo work the setter just did. So a property is written only if it differs from the target value now, and only if either the step changed it or it has changed since the undo or redo began. The setter of the edited property is the usual cause of such a change. To see that second case, I take a snapshot at the start of each undo and each later redo. Setting one property can disturb another that was already fixed, so I loop over the properties until nothing more needs setting. The loop is capped at three rounds so a pair of setters that keep overwriting each other cannot hang it. Geometry goes first, in pixels, and only for entries whose before and after differ. Comparing geometry has to include group members recursively, because ShapeGeometry's own equality probably does not look at them.

Units need care. Length properties are doubles, floats, points, sizes and rects. They are read in the unit that was active at capture time. If the user has switched units since then, writing those numbers back would mean different lengths. The command therefore remembers AppUnit::unit() at capture time. When the unit differs, it skips length-typed properties and relies on the restored pixel geometry to give the lengths back.

Merging also has to change. When two edits merge, the merged step should end where the later one ended. So mergeWith must take over the other command's after-snapshot and new geometry along with its new value. The header needs the property-state type, the before and after maps, the new geometry list, the captured unit and a done flag that starts false. I need to check that flag's initialisation in the constructors. QMetaProperty has to be included here.

A test should cover several cases. Set a frame line on a shape item, undo, and check that both the line and the shape return; then redo and check both settle again. Change a property on a nested group and check that the members' positions and sizes come back. Switch the unit between the edit and the undo and check that the lengths are correct in pixels. Merge two size edits and check that a single undo returns to the first state and a redo to the last.